The pool's candidate list can only be extended one name at a time through "临时添加名单". Operators need to load a whole staff list, either from the pool's popup menu or by dropping a file on the window. The import writes the candidate list, so any temporary files it leaves behind must be cleaned up at startup like the other saves.

Today TForm1 owns the pool model, the winners menu and the draw-folder lock. PopupMenu1 holds N1 ("临时添加名单"), a separator, N2 ("删除所选"), a separator and N3 ("取消"). Nothing in it reads a list from a file. I want the import to be its own object rather than more handlers on commands_, because it serves two entry points (a menu item and a dropped file). It needs the window, the session, the reporter, the clock and the popup menu. TForm1 keeps a StaffImport* member, forward-declared, and exposes it through staffImport() the way it exposes winnersMenu(). bindEvents creates it and hands over PopupMenu1 and N1, probably so it can place its item right after N1.

Writing 抽奖名单.txt means IsSaveLeftover must now treat that file's temporary names, and those of its dated backups, as leftovers. The tests pin down several things. The menu has six items, with "导入名单…" at index 1. 抽奖名单.txt.abcdef now counts as a leftover, while the bare file and its .csv forms do not.